Airports can now come from a data file as well as from apt.dat and Little Navmap. The comments, the type label and the help text still describe land_airport and approach counts as if only those two sources existed. That misleads users choosing types or presets. They should name data files too.

In the Airport struct, the comment on type says "land_airport" comes only from apt.dat. The comment on approachFrequencies says it is the number of distinct entries in approachChannels. Neither holds for airports read from a data file. Such an airport has no size class, so it lands in land_airport too. A data file also gives an approach count directly and lists no channels, so approachFrequencies can be non-zero while approachChannels stays empty. Anyone reading the struct would wrongly assume the count always matches the channel list. I'm rewording both comments and moving them above their fields, since the longer text no longer fits on the line.

The user-facing text needs the same change. The AirportTypes label becomes "Without size (apt.dat, Little Navmap, data file)". The Preset comment, TypesHelp and PresetHelp should mention data files as well, and PresetHelp's wrapped lines have to be re-broken. Code that derives the frequency count from approachChannels probably needs a look so it doesn't overwrite a count taken from a data file. A test should pin down that a data-file airport keeps its given approach count even when it has no channels.